Every caller that asks the dataset policies for the near-real-time database names gets a full copy of the list. The copy is made while the policy mutex is held. The status snapshot also carries its own copy. Device-ready sync and the agent status report read this list often, and it only changes when a policy is replaced. Readers should share the current list cheaply instead of copying it each time, with the same names and order.

Right now `NrtDatabases()` takes `m_nrtMutex` and returns `m_nrtDbList` by value, so every read copies a whole `std::list<std::wstring>`, with one allocation per name, while holding the lock. `Replace` builds a local `nrt` list and swaps it in under the same mutex. The `Status` struct stores `nrtDatabases` as a plain list too, so each status snapshot copies it again. The list is never changed in place, only replaced as a whole. That makes an immutable, shared list the natural fit. I'll hold it behind a shared pointer to a const list and hand the pointer out. `Replace` then builds the shared list before taking the lock, and under the lock only swaps a pointer.

Neither the member nor the status field may ever be null. I'll start both as an empty shared list so callers can dereference without checking. Callers have to change: the loops in `DeviceReadySync` and `AgentStatus` now go over the dereferenced pointer. Whatever fills `Status::nrtDatabases` probably needs to copy the pointer rather than the list, and that still needs a look. A test should check that `NrtDatabases()` is non-null and empty before any policy is loaded. It should also check that a pointer taken before `Replace` still shows the old names afterwards, and a new call returns the new ones in policy order.